The two "find similar" commands, actFileFindSimilar_All and actFileFindSimilar_Curr, stay disabled whatever is selected. Now that find similar works, they should turn on when at least one file is selected and off when the selection is empty, like the other file commands.

OnSelectionChanged walks a fixed list of file action names: delete, move, copy, explore, rename, properties, set wallpaper and edit. It sets each one enabled exactly when Info.SelectedCount is greater than zero. Edit then gets a second pass that also requires Hooks.OpenEditor. The two find-similar actions are not in that list, so nothing ever turns them on. The existing test even checks that actFileFindSimilar_All stays disabled, because it used to wait for its work. Find similar is now in place, so both actions belong with the selection-driven group.

The simplest fix is to add both names to the same list. They need nothing extra like the editor check, so a separate pass would add no value. One case needs care: with no selection they must go back to disabled.

The test should stop expecting actFileFindSimilar_All to be disabled. It should expect it enabled exactly when Count > 0. It should also keep checking that a still-unfinished action, such as actCatProperties, stays disabled.